The client keeps its own copy of the version text instead of using the host's, so the two can drift apart. The game handlers for dice, totals and category scores also repeat the same field parsing. The client should share the host's version definition, and malformed game messages should be handled the same way everywhere.

This header currently defines kVersionText itself, right next to the port constants, and the host probably keeps its own value. If the two are bumped separately they fall out of step. I want a single definition, so the header should include the host's playerslot header, which is meant to carry the shared version text, and the local constant goes away. I still need to check that nothing else depends on the old definition in this header. The new include couples the client to a host header. I accept that because the value has to match on both ends.

In the source, getnextplayer now reads each field where it is first needed and stops at the first non-number, keeping everything applied before it. The dice, total and category handlers should work the same way. They get private helpers: drawRolledDice takes a FieldReader and a DieBody, postTotal takes an optional seat, and postCategory takes an optional category. Each returns false so its caller stops. A forward declaration of FieldReader, plus an include of <optional>, keeps the header light. Tests should check that a truncated payload leaves the earlier effects in place and that the version text matches the host's.